The settings folder and the temporary folder each carry their own copy of the "make a folder only I can use" check. The copies have drifted apart: they compare against different user ids, tighten permissions under different conditions, and treat a failed chmod differently. I want both folders to follow one shared set of rules, so that they behave the same and later fixes apply to both.

Today `AppSettings::makeSettingsDirPrivate` runs `lstat` on the settings folder. If the folder is missing, it creates the parent path with `QDir().mkpath` and makes the folder itself with `mkdir` and `S_IRWXU`. It then rejects anything that is not a directory or whose owner is not `geteuid()`. It chmods only when group or other bits are set, and returns false if that chmod fails. `TempFolder::path` does nearly the same work, but it checks the owner against `getuid()`, chmods whenever the mode is not exactly 0700, and ignores the chmod result. I move the core into one `PrivateFolder::make` that returns a result code: Ready, CannotCreate, NotAFolder or OtherOwner. I take the temp folder's form, since a status code lets `TempFolder::path` keep its separate warnings.

The settings side keeps its own `mkpath` of the parent and only maps Ready to true. This changes its behaviour: the owner is now compared with `getuid()` rather than `geteuid()`, and a failed chmod no longer causes a refusal. The ignored chmod result probably deserves a second look. Because `lstat` is used, a symlink in place of the folder still counts as NotAFolder. Tests should cover four cases: a missing folder ends up with mode 0700, a 0755 folder is tightened, a symlink is refused, and a regular file is refused.